The snapshot converter reads report macro markers and KDTF formatting codes with its own copies of the marker strings, the macro lookup and the letter-by-letter code handling. The format state and saved fonts read the same codes elsewhere, and the readings have drifted apart: for example, the converter lets superscript and subscript both be on, and hard-codes its own reset font. Text can then be measured in one font and drawn in another. The converter should read markers and codes exactly as the rest of the code does, so its fonts and expanded text match what is drawn.

Today TKDConverter defines MacroMarker, VariableMarker, VariableNameStart and VariableNameEnd locally. ExpandMacros scans for the marker, checks that two decimal digits follow, raises EConvertError with "'%s' is not a valid integer value" if they do not, and swaps in MacroValue. That member maps the date and time ids through a table of date pictures and the page ids to FFirstPage, FLastPage, FPageCount and FPageNo. It maps the device ids to PrinterName, DriverName and PortName, and the user ids to lines of FRenderer.GetMacroData(). ApplyKDTFCodes walks the codes with NextKDTFCode and switches on each letter, setting the platform Font and FontData by hand.

That second walk is where the trouble lies. The shared reader now sets out that the format state, a saved font and this converter should all apply the same changes so that text is measured in the fonts it is drawn in. The converter's own switch breaks that. "P" and "S" set Superscript and Subscript on their own, while the shared SetScript turns the other off. "R" writes "Arial" and 12 directly instead of using the shared defaults. Every new letter would have to be added in two places. The macro expansion has the same problem. The shared MacroValue also knows midRelativePage and bounds the id range, and the converter's copy does not.

So I am keeping only what is specific to the converter. ExpandMacros fills a TMacroValues from the converter's fields, with DeviceName as a lambda that routes each device id to PrinterName, DriverName or PortName. It sets Data from the renderer's macro data and calls ExpandMacroMarkers. The local markers go away, and MarkerLead comes from DeferredMarker[0] so the first marker character has a single source. I leave RelativePage unset, which the shared code turns into an empty string. That likely matches what the old member returned for an id it did not handle.

For codes, ApplyKDTFCodes passes ksFont to ForEachKDTFChange, and a new member ApplyKDTFChange takes each change. A link only touches Hyperlink, because the font has nothing to hold. Everything else first goes through the shared ::ApplyKDTFChange on FontData, and then the platform Font is updated from FontData. Size is the exception. The platform font takes whole points, so I round with FontPoints and write the rounded size and height back into FontData, as before. Reset and style reset copy colour, pitch and charset from the freshly reset FontData rather than from literals, and a full reset also copies the name and size. I could have kept the switch and only fixed the script exclusivity, but the next difference would drift back in.

A few edge cases need care. An "H" whose first letter is not D, F or V used to leave pitch untouched. TryPitchLetter returning false should keep that, provided the walker skips changes that were not read. With font scope the paragraph letters are not read at all, so a bad indent cannot fail the converter. They were ignored before too. Change.Text is a view that is valid only until the next code, which is why Hyperlink copies it at once. I still need to check that the header drops the MacroValue member declaration and declares the new ApplyKDTFChange member, and that DeferredMarker and the variable marker constants are visible wherever ExpandVariables uses them.

The tests should check the following. "P1" then "S1" leaves superscript off. "R" gives the shared default face and a 12-point platform font. "r" clears the style but keeps the name. A size like 10.4 is rounded in both the Font and FontData. An unknown pitch letter leaves pitch alone, and "A" sets and clears Hyperlink. For macros, expanded text should be unchanged for the date, page, device and user ids. A marker without two digits should still raise EConvertError with the same message.